Building the group tree for the shop generator walks the live ProductGroups table. To do that it has to save bookmarks, turn off controls, break the master/detail link to the article table, scan the rows, and then restore all of it. This is fragile, it costs time on large catalogues, and it couples the tree to table cursor state. The generator now reads the catalogue once up front into an in-memory copy. The group tree should be built from that same snapshot and give the same nodes, parents, order and row identities as before, without touching the live tables.

Right now GroupTree::load takes the Tdm and iterates tdm.ProductGroups with first/next. Before the scan it saves the group and article bookmarks and the article link state, and calls disableControls. It turns the article link off so the detail table does not follow every step. Afterwards it restores everything. Each node gets count, name and parent through Field::asInteger and asString, and its bookmark through groups.bookmark(). Duplicate counts are skipped, and order follows table order. The context now loads groups and articles into snapshots in its constructor and builds the tree from groups_.rows(). So the tree should take SnapshotRows and stop caring about cursors altogether.

I replace load(Tdm&) with build(const SnapshotRows&). Values come through the free valueAsInteger and valueAsString helpers, fed with the snapshot value and the column's FieldDef. That gives the same conversions as Field, including the Boolean and Float text forms and the TableError on bad integers. The snapshot's rowid(i) stands in for the bookmark. That only works if rowid matches what Table::bookmark returned and what gotoBookmark accepts. I still need to check that in the snapshot code and anywhere node.bookmark is consumed. The old code guarded on groups.isOpen(). The new code guards on all three columns being present, so a missing column yields an empty tree instead of calling field with -1. The duplicate-count skip and the children_ fill stay as they are. Callers of load, and the header declaration, must switch to build. I also include the snapshot header.

Tests should build a tree from a snapshot that has nested parents and a repeated Count, and check that children_ follows row order. They should check that a missing Parent column gives an empty tree, and that a text Count like "abc" still throws TableError. A further test should confirm that the live tables' current rows and link state are unchanged after the context is constructed.